The engine constructor sets up the world (physics, the view distance reset to its default, the texture and mesh grids) in two places: once on the early-return path without graphics and once on the normal path. Only the second copy explains why the view distance is reset. Separately, the end-of-frame wait and the skipped-frame wait each spell out their own test for whether frames follow the fixed clock or a tool's interval rather than the world clock. These copies can drift apart. Each should be stated once, with behaviour exactly as it is today.

Today the constructor has a headless branch that turns graphics off, initialises the keyboard, then calls InitPhysics, sets ViewDistance to DefaultViewDistance, and builds TextureGrid and MeshGrid from Camera (the mesh grid also from PhysicsSpace) before it starts the clocks and returns. The graphics path repeats the same four steps after the optional fixed clock is installed. Only that second copy carries the comment on why the view distance must be reset: a view left by an earlier engine in the process would change what the camera sees and so where traffic is placed. If someone adds a fifth step to one path and not the other, the headless engine starts from a different world, which defeats the point of resetting at all.

I'll move the four steps into one private member that both paths call, and move the comment with them. Ordering stays the same on each path. In the headless branch it still runs after InitKeyboard and before LastSwapTime and WorldClock.Start. In the graphics branch it still runs after the fixed clock is set and before the GL state calls. The declaration goes in the header's private section next to PaceFrame.

The pacing condition is the other duplicate. PaceFrame waits for LastSwapTime plus 0.01 or FrameInterval when FixedClock is set, or when paced and FrameInterval is positive. Otherwise, if paced, it waits for WorldClock.NextFrameStart. SkipFrame picks between the same own-pace deadline and WorldClock.NextTickTime using "FixedClock || FrameInterval > 0". I'll name that predicate once as a const inline accessor in the header and use it in both places. I could have left SkipFrame's ternary alone and only tidied PaceFrame, but the point is that "keeps its own pace" means one thing.

PaceFrame's rewrite has to match today's behaviour exactly, so I'll check every case. With FixedClock set, it waits 10 ms past the last swap whether or not paced is true, because paced or FixedClock admits it and the own-pace branch is taken. Without the fixed clock, paced with a positive interval waits for the interval. Paced with no interval waits for the world clock's next frame start. Not paced does not wait. All four cases match the old branches. LastSwapTime and FramesDone are still updated unconditionally afterwards.

A test should pin down that a headless engine and a windowed one both start with DefaultViewDistance and non-null grids, even after an earlier engine changed the view. It should also check that on the fixed clock both PaceFrame and SkipFrame advance time by 10 ms per frame whether or not paced is true. Alongside this, the quaternion blend in BodyMatrixBetween is moving into a shared template; that should be checked separately for identical poses.